The chroma noise statistic spends most of its time filling the joint (Cb, Cr) histogram, and that loop is plain scalar code run the same way on every CPU level. It is benchmarked once, as a single level-independent entry at 4, 14 and 60 codes. The binning should get SIMD variants per CPU level, like the other adaptive kernels, and the pipeline should use the level's variant. The benchmark should then measure the statistic at each available level. The tests should hold every runnable level to the same exact result as the reference.

Right now BM_ChromaNoiseStatistic takes only a noise level in codes. Register() adds it in front of the per-level loop, with the comment saying it is not a kernel and is the same code at every level. That stops being true once the joint bins become a per-level function pointer (jointChromaBins in the adaptive kernel table) that ChromaNoiseStatistic takes as its first argument. The bins step is where the pass spends its time: it clamps each |cb| and |cr| to 63 and combines them into one cell index. So this step is the part that is worth vectorising, and it is the part the benchmark has to tell apart between levels.

I could keep the benchmark as one entry fixed to one level's bins. That would hide the comparison that is the reason for adding SSE and AVX2 variants. Instead, the benchmark takes a JointChromaBinsFn next to the codes. The codes loop moves inside the per-variant loop in Register(), after CopyChroma, and takes v.kernels->jointChromaBins. The name gets the same suffix as the other entries, so each level shows up as ChromaNoiseStatistic/Ncodes plus the suffix. The name has to be a std::string that lives while RegisterBenchmark copies it, as the other entries already do. The codes stay 4, 14 and 60. At 60 codes the median's bin probably lies past bin 63, so that entry mostly times the full per-component fallback rather than the bins.

Elsewhere, the header signature, DecomposeAdaptive's call (k.adaptive->jointChromaBins) and the kernel tables all need updating. The tests should run ChromaNoiseStatistic with the reference and with every runnable level's bins. They should compare each result exactly against the plain per-component grouped MAD, including at the joint counts' edge magnitudes, where the clamping to 63 and |-32768| matter.